Every benchmark program repeats the same five-step start-up of the process-wide skin objects, in one fixed order, inside its main. Those copies can drift apart. I want each benchmark to share one start-up sequence, so that the order is defined in a single place and every benchmark sets up the skin the same way.

Today the scale benchmark's main, like the interaction, soak, wait and main bench programs, sets up the skin by hand. It assigns orvia::g_skin from NewOrviaSkin and then calls NewTheme, NewBannerImage, NewFrameRegistry and BuildTheme. Two of the copies even carry a comment calling this "the program's start-up order of the process-wide objects". So the order is a rule, and it is kept only by copying it. If the program changes that order or adds an object, every benchmark has to be edited, and one that is missed will measure a setup different from the real one.

I will put the sequence into one helper, bench_support::StartSkin, declared in a bench_skin header. Each main includes that header and calls the helper where the five calls used to be. Code that runs afterwards still reads orvia::g_skin, for example SetImageFromBytes in some programs and SkinAllChildControls in soak, so the helper must set the global before it returns, in the same order as before. I am not making it return the skin, because callers already read the global. A check worth running is that every benchmark still starts and draws the same as before.